The status reply has two problems. First, it can block the sync threads and the device handling. While it holds the volume table and the sync records locked, it prunes the retired views kept for paging, and that prune can free a lot of memory and trim the heap.

Second, the reply matches a table entry to its published view by an exact, byte-for-byte root string. It ignores the volume id. Commits and compactions pick that view differently, so the reply can show memory or pending compaction for a different medium, or for none at all.

Status should never hold those locks during a prune, and every reader of a volume's view should agree on which view it is.

Right now `status_reply` calls `retired_view_count(state)` inside the `state.volumes().read` callback, and the sync records are held there too. That count prunes the kept views. Dropping a view whose layer only it holds frees memory and may trim the heap, and the sync threads and device handling wait on the same locks the whole time. The fix is simple: take the count up front, next to the /proc reads that are already done "before any lock is taken", and only store the number in the reply later. That number may be a moment stale, which is fine for a status field.

The second problem is the local `published_view`. It compares `v.snapshot->root == mount` exactly and ignores the id. Meanwhile the compaction code uses a `find_view` of its own that checks the id and uses `same_root`, and the sync path has yet another loop with an exact root and an id-0 check. That makes three slightly different lookups. I'll move one `find_volume_view(views, mount, volume_id)` into the query-views unit. It returns nothing for id 0, and otherwise requires a matching id and a `same_root` root. The status reply, the compaction code and the sync overload all call it, and the local helpers go away. One edge case follows: a table entry whose id is still 0 now shows no memory and no pending compaction. That is correct, because nothing has been collected for it yet.

For tests, the existing memory/compaction test has to set `volume_id = 2` to match the fixture. A new test should publish two layers so that one view is retained, advance past the retention, and force a trim. In the trim hook it should check that another thread can take both the table lock and the record lock. It should also check that `retired_views` is 0 and that exactly one trim happened.